When the agent shuts down, its hook socket keeps running in the background thread right up until the process exits. Hook events that were already sent can be lost. This includes connections the kernel has queued but nobody has accepted, and connections still being read when the final save happens. Meanwhile, new hook commands can still connect to an agent that is going away. We want a clean end to intake before the final save. Every accepted connection, queued ones included, should be read and its event queued. Unfinished peers should get only a short grace period. Later hook commands should be refused, exactly as if no agent were running.

Today the serving loop in the connection server runs for as long as it has a listener or connections being read. It watches the listener under `listener_key` and each connection under its own key. `accept_new` takes at most `max_accepts_per_wake` connections per wake and returns nothing. Nothing tells the loop that the agent is ending. When the main thread saves and exits, the detached "island.accept" thread simply dies with the process. Whatever sits in the listen backlog or is half-read in `m_reading` never becomes an event, so it never reaches the saved state.

The shared `HookIntakeEnd` object gives the loop a signal. It carries an eventfd, which the main thread writes from `finish` before waiting on `done`. On my side, I keep the `options.end` pointer as `m_end`. If it is present, I register its `wake_fd()` in the epoll set under a key that cannot collide with connections. Those count up from 1 and the listener is 0, so all ones (`end_key`) is the natural choice. When that key fires, I call a new `end_intake`.

`end_intake` first drops the eventfd from the set, so the loop does not spin on a counter it never reads. If the listener is still open, I `shutdown(SHUT_RD)` it so the kernel refuses further connects. Then I drain the backlog by calling `accept_new` repeatedly. For that it needs to report whether more may be waiting. It returns true after a full batch of `count`, and false on EAGAIN, on a backoff pause, or on a permanent error. After draining, I remove the listener from epoll and reset it. That also ends the `m_listener` half of the loop condition. I clear `m_paused_until` too, since a pending backoff would otherwise try to re-add a listener that no longer exists.

Connections that were accepted but have not sent a complete event still need a bound. I cap each reading's deadline at now plus `end_grace`, a constant of 200 ms. I take the minimum rather than assigning, so deadlines that are already earlier stay put and the list stays ordered by deadline. That ordering is probably what `wait_timeout` and the expiry walk rely on. The loop then finishes naturally once `m_reading` empties. The thread calls `done()`, and `finish` returns well before its limit.

Some edge cases need care. If the listener was already gone because of a permanent error, only the grace applies. If the listener was paused for backoff, it is outside the epoll set, so the DEL will probably just fail harmlessly. Accepting while `m_reading` is at `m_max_reading` evicts the oldest reader through `finish`, the same as in normal operation. That could drop a slow peer during a burst, and I will watch for it. Approval requests taken during the drain stay held as before. A second `finish` call returns at once, because `m_done` is already set. I should also check that the eventfd creation failing leaves `finish` a no-op; the `!m_wake` guard in `finish` covers that.

The test should start the server with an end object. It should open one peer that sends half an event, then several hundred complete hook connections so that many are still in the backlog, then one approval request. It calls `finish` with a bound and pins down several things: `finish` returns before the bound; every complete event, plus the approval, is drained in order; the approval is still held; the unfinished peer sees its connection closed; a new connect fails; and a second `finish` returns at once.